The dice generator test recomputes the expected faces with the same recurrence and the same face mapping the generator uses. A mistake in the multiplier, in the 32-bit wrap-around, or in how a seed becomes a face would appear in both places, and the test would still pass. I want the test to check fixed, independently worked-out draws, especially at the edges: the extreme seeds, the moments the state becomes all zeros or all ones, and the boundary between one face and the next.

Today `FollowsTheLinearCongruentialRecurrence` builds a `DiceGenerator` from seed 0. It then steps its own `uint32_t` a thousand times with `seed * 134775813u + 1u`, maps each state to a face with `(seed * 6) >> 32` plus one, and asserts each `nextFace()` and the final `seed()` against that. The test restates the implementation, so it only shows that the code agrees with itself. The thousand draws also say nothing about which inputs matter. The neighbouring `KnownSequenceFromSeedOne` already takes the other approach, literal expectations, and I want this test to do the same. It is the same concern as replacing `THttpCli::kMaxRedirects + 1` with a plain 21 in the download test.

I'm replacing it with a small table of cases. Each case holds a start seed, the faces expected, and the state expected afterwards, all computed outside the code with arbitrary-precision integers. The cases are seeds 0 and 0xFFFFFFFF, the second of which wraps on the first multiplication. Then come a seed whose next state is 0xFFFFFFFF and one whose next state is 0, which probe the top and bottom of the face mapping. The last two cases reach 0x2AAAAAAA and 0x2AAAAAAB. Six times the first stays below 2^32 and gives a one. Six times the second just passes it and gives a two. That pins the exact cut-off the shift produces.

For each case I collect the draws into a vector and compare it whole, so a failure shows the full sequence. I stream the seed in hex into the message so the failing row is obvious. The final `seed()` is checked too, so a state that drifts while the faces happen to match is still caught. The file probably needs `<vector>` included; I'll check.